Binding a data object to a prepared statement redoes the same work on every run. Each run asks SQLite for the parameter count and every parameter name, rebuilds the positional names, and looks each plain key up on the object's class by name. Statements that run again and again with fresh data pay this cost every time. Binding should cost less on repeated runs and give exactly the same results. That includes data that changes kind between runs (records, dictionaries, subclasses, nil, or unrelated classes with the same keys) and getters that run other statements while binding is in progress.

Today `bindStatementValues` does everything from scratch on each call. It calls `sqlite3_bind_parameter_count`, then for each position calls `sqlite3_bind_parameter_name`, strips the prefix character, or formats `@N` for unnamed parameters. It then calls `valueForKeyPath`. When the data is an object and the key has no dot, that function calls `objectClass->property(keyPath)`, a lookup by name, for every parameter on every run. The class is found once per call, but that is the only thing shared across parameters. Nothing carries over to the next run of the same statement.

None of this depends on the data except the property lookups, and those depend only on the class. So I want a small plan that is made once when the statement is prepared. It holds each parameter's key path and whether the path is plain (no dot). The binder also fills a per-plan list of property pointers, remembering which class they were resolved for. On a run, if the data's object class differs from the remembered one, I resolve the plain keys again and store the new class. Otherwise I reuse the pointers. Keying the cache on the class is the important choice. A plan that resolved properties only on its first run would go wrong the moment the same statement sees a subclass record, or an unrelated class that happens to share key names. Those are both normal uses.

The edge cases follow from the kinds of data. Nil data binds null for every parameter. A dictionary has no object class, so it takes the key-path walk and must leave the cached class alone. When the next record arrives, its class is compared against the cached class to decide whether the cached pointers still apply. Dotted paths always walk. A class that lacks a key gets a null pointer and binds null, which keeps today's result. Going from record to dictionary and back to the same record class must reuse the cached pointers correctly.

Reentrancy needs care. A property getter may itself run statements on the same database. It could run enough of them to push this statement out of the statement cache. Values already bound point into `holder.values` and `holder.texts`. Both are reserved up front so they never reallocate, and that reservation has to stay in place. I also want each value built in place rather than assigned. Whether the plan itself can be evicted while it is in use still needs a look wherever statements are cached.

Other code has to follow. Every caller of `bindStatementValues` must now pass a plan. The statement cache should store the plan next to the prepared statement and make it when preparing. The header declaring these functions needs the plan type. Callers that prepare a one-off statement can build a plan locally.

The test should run one insert statement six times with different data: a record, a dictionary with only `tag`, a record of a subclass, nil, an object of another class with the same keys, and the first record again. It then checks each row, with missing values appearing as null. A second case uses a getter that runs 70 inserts, which is more than the statement cache holds. It should check three things: a long text bound before that getter is intact, the getter's own value and a later parameter concatenate correctly, and the log holds all 70 rows.